The "cannot open file" message ID 62461 is copied as a private constant into many source files. The "cannot take bitmap" ID 62467 is copied the same way. Any renumbering or typo can make them drift apart. Each message ID should be defined once and shared by every caller.

Today this waypoint reader declares its own kCannotOpenMessage = 62461 in an anonymous namespace. It calls ReportMessage with it when ReadWaypointFile gets WaypointRead::CannotOpen. The same literal sits in the document open path, the stats report, the route-sheet writer and the command-line tools. The track explorer uses kCannotOpenMessage with TableText, so it needs checking as well. 62467 is duplicated the same way. Because each copy is independent, nothing keeps them in sync.

The string-table header is the natural owner of the IDs, so I'll include settings/StringTable.h and use the shared kCannotOpenFileId it is meant to provide, checking it there. kUnknownTypeMessage stays local here for now, since only the shared IDs are moving. Every file that used the old local names has to switch at the same time. A test should check that the shared constant still resolves to 62461, so the message users see on CannotOpen is unchanged.